The battle result screen offers only one hidden choice, which always goes back to battle setup. A quick rematch with the same rules, slots and arena is missing. The screen should also show which key confirms a choice. Separately, the config screen needs an options page and a page listing every player's controls.

The change is to the header that declares the menu builders and callbacks. Today it declares `result_done`, the key-configuration callbacks and the builders for the existing pages. It has nothing for a rematch, for naming the confirm key, or for options and controls pages. The menu table and screen code in other files will reference `rematch_chosen`, `show_confirm_key`, `build_options_menu`, `tend_options`, `go_to_options`, `build_controls_menu` and `refresh_controls`. Those need declarations here so that the table and the builders in separate files can see each other.

I follow the existing layout. Builders go with the other builders. The result callbacks sit next to `result_done`, with a short comment on `show_confirm_key`. The options and controls functions go under the configuration-pages group.

Elsewhere, the result row needs prev/next commands so the two choices can be moved between. The config row's confirm mode changes to stay. I still need to check where `go_to_controls` gets wired in. A test should check two things: that a rematch resets wins and restarts the battle, and that the controls page fills in each action's binding.